The Stats Manager cannot actually be opened: choosing Stats only finds a "frmBatStats" window if one is already open, so nothing appears. The real Stats Manager window needs to be opened and reused. The windows it launches (game filter, stats printing, team and player graphs, e-mail form) also need to be reachable from it, with the game filter closable.

Right now loadStatsManager just calls findWindow("frmBatStats"), so it only returns a window that something else has already opened. No Stats Manager window is ever built. I now have a real form, stats::frmBatStats, with its own load(), so loadStatsManager should return that instead, the way loadTeamManager delegates to team::frmTeam::load(). The form also opens a set of other windows: the game filter "frmFilter", the print dialog "statprint", the team graph "frmGDif", the player graph "playergraph" and the e-mail form "email2". Those forms don't exist yet. So for now I add small entry points that look up an already-open window by name, as loadScheduleManager and loadLineupSummary already do. That keeps frmBatStats free of hard-coded window lookups. closeGameFilter passes the found window to closeWindow, probably without asking anything.

The menu handlers also need to change. They used to reach into the window for the "tclick", "Label9" and "Label10" controls. Because loadStatsManager now creates the window, calling it from the HTML or e-mail menu would open a Stats Manager that was never requested. The handlers should therefore talk only to an already-open one through statsView(). The test should pin down three things. First, a refused Stats command leaves no window open. Second, the HTML and e-mail menus don't create one. Third, e-mail reports "No Stats Selected." without raising the e-mail page until a game is picked.